Our text tests each carry their own copy of the same small helpers. There is a function that turns an FCString into its UTF-16 units. Some files also define the narrow and wide host version constants and a layout-case struct. The copies have already drifted: one Units assumes the buffer is never null, while others guard against a null buffer. In the font-tag stripping tests, the two stripping suites also repeat the same body of checks word for word. I want one shared definition of these helpers that every test uses. A fix to one should reach all tests, and new suites should not copy them again.

In this file, Units wraps the wide buffer in a u16string and returns an empty string when WideBuffer() is null. The plain FCString test file has a version with no null guard. The text-records and category test files each declare the same Units along with their own kNarrowHost and kWideHost values. Since the tests/support/text_encodings.h header is where these are being gathered, I include it here and swap the local Units for using testsupport::Units. Widen stays local, because only this file needs it. The shared Units should probably keep the null guard, so the unguarded copy in the other file picks it up.

The StripFontTags and StripTags parameterized tests run identical steps. Each builds an FCString from the case input and checks the returned bool and the remaining units. Each then asserts the buffer is non-null and that the unit at Length() is a zero terminator. The only thing that differs is the method called. I could fold both suites into one parameterized over the method, but that would merge the case lists and rename the test suites. Instead I keep both suites and their instantiations, and move the body into a CheckStrip helper that takes a pointer to a bool FCString member function. Both StripFontTags and StripTags are called with no arguments and return bool, so a single pointer type fits both.

The ASSERT_NE inside the helper only returns from CheckStrip, not from the test. That is fine here, because nothing runs after CheckStrip in either test. The text-records and category test files change alongside this one to drop their own constants and layout structs. The coverage itself should not change: the same cases have to pass, and the terminator check still runs for every case.